Saving a printed report as a PDF should follow the same rules as every other file the program writes. Today a read-only PDF can still be overwritten, so a file the user protected gets replaced without warning. Writing over a read-only file should fail with the usual "File is not writable" error and leave the file untouched, even when the program runs as an administrator.

Right now WriteReportPdf opens a QSaveFile on the path and paints into it through a QPdfWriter. Any failure throws "Cannot write file: …", and the file is only swapped in on commit. QSaveFile writes a temporary file and renames it over the target, and only its own check on opening looks at the target's permissions. A read-only report is refused only with "Cannot write file", and an administrator would get past a permission check anyway. The program's other writes go through WriteFileBytes, which probably has the common refusal and whole-or-nothing behaviour. I don't want a second permission check written just for the PDF. Instead I'll paint into a QBuffer in memory and hand its bytes to WriteFileBytes. I'll convert the QString with QFile::encodeName so that names outside ASCII map the same way Qt does. The setPageLayout failure keeps its "Cannot write file" message, and a document that raises during painting still leaves nothing on disk. The header comment needs updating to describe the new path.

The existing test gets another step. It makes the old report read-only for owner, group and others, then calls WriteReportPdf. The test expects ZorvaError with exactly "File is not writable: " plus the path, and the contents must be unchanged. It then restores owner_write, so the last step, where a good document replaces the file, still runs.